The default console font's vertical bar '|' renders unevenly: its interior rows do not match, so a stack of bars in the console looks broken or beaded instead of forming one straight line. The bar should be a solid, uniform stroke, and the font test should guard this.

The existing test in MkfontTest checks that the default font has the glyphs and metrics the console needs. It covers the descender, checks that 'a' reaches full ink at 255, and checks that anti-aliased edges exist. It says nothing about the shape of '|'. When a bar is rasterized with anti-aliasing, its interior rows can come out different from one another. Stacked bars then look dotted, which matters for box drawing and separators in the console. The rasterization in the font generator probably needs a look so the bar's stroke lands evenly on every row.

For the test, I compare rows one by one instead of checking only the overall brightness. I take the middle row, at height / 2, as the reference. I require that it is actually inked, with a maximum of at least 128. Then I require every row from 1 up to height − 2 to equal it exactly. I leave out the first and last rows on purpose, because the stroke's end caps may be anti-aliased. Each failure reports its row number, so a bad row is easy to find.